Three of the builder tests each open with the same dozen lines to stand up the program's main window: a temporary project folder, a message recorder, the reference SQL, a dialog whose database factory loads that SQL, and the window on top of it. The copies are identical and easy to let drift, and any further test that needs the real main window would add another. I want that setup written once and shared, so each test states only what it checks. The tests must keep their current behaviour: each still checks that the folder is valid and initialises the dialog itself.

Today `pagesTakeTheirStateOverWhenFirstShown`, `mainWindowForwardsTabsDropsAndEsc` and `escAndTheCloseBoxAskWhileThePageHasChanges` each build their own `QTemporaryDir`, `RecordingMessageSink` and SQL string from `testing::ReferenceSql()`. Each then constructs a `CVelaDlg` with a lambda that calls `SqliteReference::FromSql` and a "vela.dat" path inside the folder, and finally wraps it in a `VelaWindow`. The only variation is that the Esc test later reads `messages`. Nothing about the window's setup is specific to any one test, so the duplication is pure noise.

I will gather these objects into a small aggregate just after the anonymous namespace closes, with members in the order folder, messages, sql, dlg, window. Member declaration order is what makes this work: `dlg` is initialised from `messages`, the lambda and `folder.path()`, so those must come first. `window` takes `dlg` by reference, so it comes last. Destruction then runs in reverse: the window goes before the dialog and the folder is removed last, which matches the lifetimes the local variables had. A helper function that returns the pieces would not fit, because `CVelaDlg` and `VelaWindow` hold references to their neighbours and are probably not movable. A `QObject` fixture with init/cleanup slots would instead force every test in the class to pay for a main window.

The factory lambda used to capture `sql` by reference. Now it captures `this` and reads the member, so the struct must never be copied or moved. Used as a plain local in each test, it never is. I keep `QVERIFY(main.folder.isValid())` in the tests, since `QVERIFY` has to return from a test function and cannot sit in a constructor. `dlg.Initialize()` stays in each test too, because the struct is meant to be uninitialised and the tests compare its return value. To keep the test bodies unchanged I bind local references `dlg`, `window` and, in the Esc test, `messages` to the members.

One ordering difference needs a look. The validity check used to come before the dialog was built, and now it comes after. That is harmless only if the `CVelaDlg` constructor just stores the path and does not touch the folder until `Initialize`. I believe that is the case, but I should confirm it in the dialog's constructor.

No new test is needed. This is a refactor of test scaffolding, and what pins it down is that the three tests keep passing with the same assertions and the same message recording. In particular, the Esc/close-box test must still see the prompts through the sink it now reaches as `main.messages`.